The command-line tool cannot yet produce the program's lists: yearly totals per club number or per place over a range of competitions, the summer drives and the slams. These are wanted from the command line, as plain text or HTML, and `velk-cli help` must describe how to ask for them.

CommandHelps() returns a table of entries. Each entry holds a command name, a one-line summary for the overview and a longer usage text. The texts are in Dutch, and existing commands such as pages and demo each have an entry. A new report command needs an entry placed between pages and demo. Otherwise help would not list it and could not explain its options: the kind numbers 5, 6, 17 and 20, --competitions as a range F-L or as a single N for kind 20, --drives for kind 17, and --groups, --session, --html and --yes/--no. I keep the summary short and put the per-kind meaning in the long text, so the overview stays to one line per command, like the others.

The actual command dispatch, the argument parsing and the report generation live elsewhere and still need writing or a look. They must accept exactly the options this text names. A test should check that help for report prints this usage and that the overview lists it. It should also check that a kind outside 5, 6, 17 and 20, or a malformed F-L range, is rejected.